The first-access window's header declares the archive conversion step run when data protection is switched on, and drags the data-protection core header along with it. The window's public interface should cover only the window itself, without exposing conversion logic or protection types.

Right now the header includes protect/core/protezione_dati.h, and as far as I can tell only for StatoChiave, which appears in the declaration of imposta_protezione_dati. That function converts the archives after the credentials are accepted, and falls back to `chiave_precedente` if the conversion fails. It is part of how the window does its work, not something other code should reach through the window's header. So I take the declaration and the include out. The function probably becomes internal to the window's implementation file. I still need to check whether anything outside that file calls it, because if something does, the declaration belongs with the protection code instead.

Removing the include has a side effect. Any file that reached protezione_dati.h only through this header now needs its own include. I need to find those files, starting with the window's own .cpp. The remaining declarations use only GTK and built-in C types, so the header still compiles without the include. The main check is that the project builds. Beyond that, a test should confirm the first-access flow behaves as before. Saving the password still runs the conversion, and a failed conversion still puts the previous key back in force.